When no drop directory is configured, the default save location is the home directory plus a hard-coded "Downloads". On Linux desktops whose download folder is localized or moved (for example "~/Загрузки" on a Russian desktop, or a folder on another disk), files land in a stray English-named folder that the user never looks in. The default should follow the desktop's own download folder as xdg-user-dirs records it, including a relocated XDG_CONFIG_HOME. It should keep falling back to "Downloads" under the home directory when nothing usable is recorded.

Today default_dir picks DROP_DIR if set, otherwise a base from USERPROFILE or HOME, and returns that base joined with "Downloads". The last step ignores whatever the desktop says. On Linux the authority is the user-dirs.dirs file that xdg-user-dirs-update writes under the config directory. It holds a line such as XDG_DOWNLOAD_DIR="$HOME/Загрузки". So the fix is to read that file and fall back to the old name only when it gives nothing.

I want to keep default_dir small. It will just hand its base to a user_downloads(base) helper in a new downloads module. That helper finds the config directory (XDG_CONFIG_HOME if set, otherwise base/.config), reads user-dirs.dirs, and returns base/"Downloads" when there is no answer. I'm keeping the parsing in a separate pure function, xdg_download_dir(text, home), so it can be table-tested without touching the filesystem or environment.

The parser should follow the format the file actually uses, not a general shell parse. Leading and trailing whitespace, including a CRLF ending, is allowed. Comment lines are skipped. Only a double-quoted value counts, so an unquoted value is rejected. Backslash-escaped quotes inside the value are decoded. The value must be either "$HOME/…" or an absolute path. "$HOMEWORK/x" must not count as $HOME, and relative paths are refused. A value of exactly "$HOME/" is how the tool marks a folder as disabled, so that gives no answer. When the key appears more than once, the last one wins, as a shell would do. Other keys such as XDG_MUSIC_DIR are ignored.

The existing DefaultDir table now depends on the real environment. A developer whose own machine has a user-dirs.dirs could see different results. So that test has to point XDG_CONFIG_HOME at an empty temporary directory for its whole loop. Then the cases stay about DROP_DIR, USERPROFILE and HOME only, and every existing expectation stays the same. The "\xff" case must still behave as if unset.

For the integration test I'll build a temporary home with a Russian-style .config/user-dirs.dirs and check that default_dir returns home/Загрузки. Inside a scope, XDG_CONFIG_HOME points elsewhere and an absolute /data/incoming is honoured. Removing the file must bring back home/Downloads. DROP_DIR and USERPROFILE are cleared so HOME is the base.

Open points still need a look. Does the Windows path (USERPROFILE) need the same treatment? Probably not, because there the file simply won't exist and the fallback applies. I also need to check how env_text handles non-UTF-8 values for XDG_CONFIG_HOME. And the new source file has to be added to the build.